When a menu shortcut is pressed while a long step holds the window, the key is simply dropped today. A close already asked for is kept and done afterwards, but a pressed command like View > To Do (F7) is lost. Keystroke-driven users lose commands. Such commands should run, in order, once the step ends, before any held close.

Today the input hold's event filter swallows every input event while a hold is active. So an F7 pressed during the Names search vanishes. frmMain only remembers a held close or log-out, and CarryOutHeld replays just those. I mean to have the filter note the QAction whose shortcut matches each non-repeated key press. It also accepts ShortcutOverride, because otherwise a shortcut on a window behind a modal box would never arrive as a key press. frmMain then takes those actions in CarryOutHeld and triggers them one at a time. It re-holds between them, so each runs only after the one before has let go of the window. After the commands comes the close. A log-out clears the commands. Deleted or disabled actions get skipped. The long step's end now has to tell the main window, through a new LongStepEnded hook, so the held work actually gets carried out.

The test extends the existing held-close case. It presses F7 on the search box during the long step. Then, after answering Yes to the "Close Pomaret?" prompt, it checks that frmToDoList turns up in the screen registry before it waits for the unload.